The test suites keep two separate temporary-folder helpers: one for stage folders and one for scratch files elsewhere. Several test files also carry their own copies of a small "read a whole file" function under different names. Consolidate the folder helpers into one whose name doesn't suggest it is only for stages, and share a single file-reading helper. Separately, when a parameterized check case fails, or when the tests are listed, gtest shows the parameter as a raw byte dump. It should show the case's name, so a failure can be tied to its row at a glance.

Today most stage-related tests create a `TempStageDir`, write bitmaps and a stage into it, and run the loader or the program there. The bitmap tests use a different helper, `ScratchDir`, for files that must not live in the stage folder. The two do nearly the same job. The stage one is probably made the current directory, as the CLI fixture's comment says ("A stage folder made current"), and the scratch one probably is not. Two helpers for one idea means two sets of write functions to keep in step. The stage-specific name also reads oddly wherever the folder only holds input text or a JSON dump.

I am folding them into one `TempDir`. By default it behaves as the stage folder does now. Asking for it to be placed elsewhere gives the scratch behaviour. I prefer this to keeping both types, or making one a thin alias of the other, because an alias would leave both names in use and the confusion would stay. The bitmap tests then construct it with the "elsewhere" choice and keep using `Path()` and `Name()` as before. Whether `Name()` and the other members carry over exactly still needs a look in the shared header.

In this check test file the rename is mechanical. `WriteArt` now takes a `const TempDir&`, and each test that builds a stage declares a `TempDir`. That covers the parameterized case, the clean-stage test, the handler test, and the three folders in the command test. None of the stage text, line shifts or expected exit statuses change. Elsewhere the same rename touches every fixture that holds a `dir` member, plus free helpers such as `WriteGuideArt` and `WriteCorridor`. The two local `ReadAll` copies go away in favour of one shared function, and the CLI dump test's `Slurp` call becomes that same `ReadAll`. I need to make sure the shared header actually declares it and that each file includes it.

The second issue is the parameter printing. `Case` is a plain struct with a name, a stage and the expected findings. gtest does not know how to print it, so a failing `FindsTheMistakeAtItsLine`, or a test listing, shows `GetParam()` as a byte dump. Adding a `PrintTo(const Case&, std::ostream*)` that writes `c.name` fixes that. It has to sit in the same namespace as `Case` so gtest finds it by argument-dependent lookup. The bitmap tests' `Variant` has the same problem and gets the same treatment.

One edge to watch: `name` is a `const char*`. Streaming it is fine as long as every row has one, and all rows in `kCases` are written with a name literal first. I am printing only the name, not the stage. Stage texts contain newlines and CR bytes, so they would make a messy one-line parameter description. The name already identifies the row.

For tests, nothing new needs asserting. The existing suites must still compile and pass unchanged against the merged helper. That passing run is the check that default placement behaves as the old stage folder did, and that the elsewhere placement keeps the bitmap file-lookup tests working. A quick look at `--gtest_list_tests` output should show case names rather than bytes beside each parameterized test.